The precise magnet's current potential is wound into windings at a fixed current, so it is rounded to whole windings. That rounding leaves a bias in the integrated field where the windings return at the ramps' ends. The bias is largest near the weak edge of the band and grows with the winding current, and at high currents the measured integrated-field figures drift visibly off the design. The precise potential should come out compensated for that rounding, and the compensation needs a test that checks it independently.

Today precise_current_potential returns whatever compute_current_potential produces with the precise inversion factor. Nothing accounts for the windings being the level lines at (n − 1/2) I. Those windings carry the potential rounded to whole windings, not the potential itself. Along z, the rounded interpolant's integral differs from the unrounded one at the ramps' flat ends, where partial windings sit. Per the header, this puts k_int off by 0.56 % at 1750 A in the example. The fix is to add c(y) |Z'(z)| / 2 only at the ramps, so the body's field stays as it is. I iterate a few times until the rounded integral, smoothed over d / 2 in y, matches the unrounded one. I don't try to match every single line, because the field does not see the faster ripple of individual windings.

The building block is line_rounding_bias, computed exactly per triangle piece. On a piece, psi is linear, and the integral of I·round(psi/I) − psi has the periodic antiderivative −r²/2. The edge case is a near-flat piece, where b − a vanishes. There I fall back to the midpoint value times the length to avoid dividing by almost zero.

The test should pin the exact piecewise formula against brute force. I sample the same triangulation finely: left of the diagonal uses nodes (0, j), (1, j), (1, j+1); right of it uses (0, j), (1, j+1), (0, j+1). The test uses a few values of t. Its values include runs across several windings, an exactly flat segment (2210, 2210), and one just below it (2209.9). Each jump of the rounding costs at most I/2 times a sample, which sets the tolerance.